Semaphores and mutexes with long names are not reliable. Creation goes through a temporary staging name that is longer than the final name, so a user name close to the system limit probably cannot be created at all, or ends up as an object that a second handle to the same name cannot reach. Any name up to the longest the system accepts should work. Two handles should share one count, a mutex of that name should be holdable, and removing the name should leave no file in /dev/shm.

Today a creator first makes the object under a staging name and only then publishes it under its real name. That keeps a creator killed mid-way from leaving a half-built object under the real name, and the existing killed-creator test pins this down. The staging name carries extra characters, so once the system name produced by systemObjectName for a full name nears kMaxSystemNameLength, the staging name no longer fits. Lengths in that band are probably failing now. The fix I want is to create directly under the object's own name when the staging name would be too long. I do not want to shorten or hash the staging name. A hashed name is harder to match back to its owner during cleanup, and could collide with a staging name belonging to another object.

The mutex path probably builds its system name the same way, so it needs the same check. Whatever decides between staging and direct creation must measure the real system name, excluding its leading character. That is why the test works out its padding from the shortest name minus one.

The test should walk a single base name across several lengths: no padding, twenty short of the limit, eight short, and exactly at the limit. The middle lengths should cover both sides of the point where a staging name stops fitting. At each length I want several things checked. Two Semaphore handles must share one count through signal, count and wait. A Mutex of that name must be holdable. Removing both names must succeed. Afterwards no file in /dev/shm may start with either system name, so stray staging files get caught too.